The goods list page exposes its grid, status panels, filter checkbox and toolbar buttons as public members, so any code can reach in and change them. These widgets should be private to the page. Only the goods card, which opens over the list and works on its grid, should still have direct access.

The goods list page declares DBAdvGrid1, the panels, chbWszystkieTow-type controls and the Towar* tool buttons in its public section. The private section starts only further down, at stsTowLista. Tests and other screens reach these widgets directly, for example through goodsList->DBAdvGrid1 or goodsList->chbWszystkieTow. That ties them to the page's internals. I want to move the private boundary up so it sits right after the public query methods such as currentGoodsId(). The widget block then becomes private.

GoodsCardPanel still needs the grid, so I make it a friend. The other option is to add accessor methods for every widget, but that would only put the same exposure back behind a different name. Outside callers have to change. The tests should find widgets by object name through app.find, e.g. "DBAdvGrid1", "TowAddKod" and "chbWszystkieTow". They keep using the page's public methods such as standOn. Other screens that touch these members probably need a look too. The tests should still pin down the same behaviour: grid selection, card contents, and button visibility. Only the way they reach the widgets changes.